Test scratch objects can now include views, because new tests create a view over a scratch table. Cleanup only drops tables. On MySQL, a leftover view is never dropped. On SQL Server, DROP TABLE on a view fails, and cleanup then wrongly tries the sales schema. Cleanup needs to remove views as well as tables on both servers, so test runs leave nothing behind.

Today `Scratch::~Scratch` sends only `DROP TABLE IF EXISTS` for each name on MySQL. On SQL Server it counts each name in `tables(Server::MSSQL)` and, for each occurrence, runs `DROP TABLE [n]`. If that throws any `odbc::DbError`, it falls back to `DROP TABLE sales.[n]`. When the name is a view, MySQL's IF EXISTS only warns and the view stays. On SQL Server the plain drop fails, and the fallback then aims at a sales table that may not exist. That throws from inside the destructor's try block and probably skips the remaining names.

For MySQL I'll send `DROP VIEW IF EXISTS` before `DROP TABLE IF EXISTS` for every name. Each statement only warns when the name is the other kind, so no lookup is needed. For SQL Server I'll branch on the error code rather than switching on any DbError: native error 3705 means the object is not a table, so I drop it as a view. Other errors keep the existing sales-schema fallback. This depends on `tables(Server::MSSQL)` listing views at all, which I still need to check. The new views tests exercise this path when their scratch objects are torn down.